The file system abstraction can only enumerate files. It cannot list a folder's entries with their kind, and it cannot read a file's contents. A feature that walks folder trees and reads files needs both, without following links and with the system's reason reported when a read fails.

The FileSystem interface is gaining two pure virtual members. forEachEntry lists the non-hidden entries of a folder, each with a flag saying whether it is a folder, and never treats a link as a folder. readFile hands a file's bytes over in pieces and returns the system's error text when the file cannot be opened or read. Because both are pure, every class that implements FileSystem has to override them or it will no longer compile. This file holds one of those, a test double that serves a fixed stamp and time and does nothing else. I make it match the other stub: forEachEntry visits nothing, and readFile returns the fixed error "not served here".

I choose an explicit error over an empty success on purpose. If code under test reads a file through this stub by mistake, the failure shows up instead of passing as an empty file. Giving the methods default bodies in the base class would avoid touching the doubles, but then real implementations could silently skip them. The tests that use this double probably never list folders or read files, so they should behave exactly as before. Real walking and reading behaviour belongs in tests against the real implementation through TestFileSystem, which also lets a test take a folder away just before it is listed.